The modem class can check MicroLink firmware but cannot download a file from the modem. After the modem's download command starts a transfer, we need to receive the file in 1024-byte checksummed blocks and write it to disk. The UI also needs progress reporting, and the receive must not hang if the modem keeps its carrier.

Right now the class handles AT-style exchanges such as CheckMicroLinkFirmware, FirmwareVersion and line reads capped at MaxLineLength. Once the modem's download command starts, nothing can take over the block exchange. I am adding a receive routine that takes an already-open std::ofstream, so the header only needs iosfwd rather than the full fstream. The caller opens the file, but the routine owns closing it on every exit path, including the "CAN occoured!" and "SOH errors!" failures. Keeping closing in one place is simpler than making every caller remember to close on each error path. A companion ReceivedBytes gives a progress gauge the completed blocks plus the bytes of the read in progress, so it moves smoothly within a 1024-byte block.

There are two limits. Bad start bytes and incomplete blocks are tolerated up to XmodemMaxErrors over the whole transfer. After the last block, CarrierDropWaitMs bounds how long the routine waits for the carrier to drop. Tests should cover several things. A clean transfer produces the exact file. A CAN aborts and closes the file. Exceeding the error count aborts. A carrier that never drops still returns after the wait. The call sites and any progress UI probably need wiring up too.